Today any code holding a tickertalk_protocol can assign its public events_enabled flag directly, as the notification test does. That lets callers turn on notifications without the client sending "protocol". Only the "protocol" command should decide whether a connection receives notification lines, and outside code should be able to read the state and the connection number but not change them.

Right now connection_number is a public const int and events_enabled is a public bool that the constructor sets to false. The only legitimate writer is on_protocol, which sets it to true and then back to false if any field is "noevents". The factory only reads both members, in build_protocol, remove_protocol and the two checks in broadcast_event. The test fixture notification_recorder is the one outside writer. I want both members private, with read-only accessors named connection_number() and events_enabled(). For consistency I make connection_number_ private too, even though it is already const. I initialize events_enabled_ in class to false and drop the constructor entry. The header comment should say the command "protocol" sets the flag unless "noevents" is among its fields.

The factory's call sites need the accessor syntax. The fixture has to enable events the way a real client does. It sends the fields "1" and "protocol" through process_message, requires that events_enabled() is now true, and then calls clear() to drop the protocol reply so the recorded notifications start empty. That test pins down that the "protocol" command, not a direct assignment, is what turns events on. A case with "noevents" would pin down that it keeps them off.